orvexc-menu-check reports where a menu script stops parsing. The "expected …" part of that message is only a guess: the tool looks at the word before the failure point. That guess can name the wrong thing, and it drifts whenever the grammar changes. The message should say exactly what the library's own parser expected at that spot. Script authors also need an opt-in `--rc` mode. It should warn, with line and column, wherever a script means something other than the same text would mean as a resource script's MENU statement. The tool stays usable in a title's build.

Today the tool reads the whole file and cuts it at the first NUL byte, because the library reads only up to one. It then calls ParseNodes. On failure it takes the public `failedAt` pointer to find the offset, falling back to the end of the text when that pointer is null. It then builds the "expected" text with `WordBefore` and `Expected`, which step back over blanks, look at the previous word, comma or quote, and map it to a phrase. This second grammar is a rough one. It cannot tell why a window check or a quoted text failed, and every grammar change has to be copied into it by hand. `Describe` also keeps its own table of option names, apart from whatever the parser accepts.

The real fix is for the parser to record what it expected at the moment it fails. In the library, `Fail` now takes an expected text and stores a `MenuParseError`, holding a byte offset and that text, behind `Error()`. The raw `position`/`nodes` members become private and `failedAt` goes away, so tools can no longer reach into parser state. With that in place the tool reads `script.Error()` and prints `error.expected` directly, and both heuristics go away. I could keep them and just patch the mapping, but that keeps two grammars in step by hand, which is the thing causing the bad messages. The option names move the same way: `Describe` iterates `orvex::kMenuOptions` and prints `option.word`, so the names it shows are the ones the grammar knows.

For `--rc`, I accept exactly two arguments with `--rc` first. A single argument means a plain check, and anything else gets the usage message, which now shows `[--rc]`. The path is always the last argument. The resource comparison comes from `orvex::FindRcDifferences`, and each difference gives an offset and a description. I print each as `path:line:column: rc: …` using the existing `Where`. The order matters here. A resource compiler keeps reading past a NUL, so the differences have to be found on the full text before the truncation. The NUL cut therefore moves out of `ReadFile` and into `main`, after the rc pass. A NUL in the middle of a script is probably exactly the kind of thing those differences should flag.

On the edge cases: I clamp the error offset to `text.size()`, in case it points past the truncated text. When it points at the end, "found" still reads "the end of the text". `Where` for rc differences runs on the untruncated text, so line and column match the file as written. Exit codes stay the same: 0 for a menu and 1 for no menu or an unreadable file, whatever the rc warnings say. I need to look at whether a build would want rc warnings to fail, but for now they only inform.

Elsewhere, every `Fail` call site in the parser needs an `expect::` text, including allocation failure. The builder should stop writing `consumed` into the list, since `Head()` is now const-only and `MutableHead` goes away. The node-list test can no longer reach `nodes->last`. Instead it should assert that a parse succeeded exactly when `Error()` is empty.

Tests should fix a few things. First, the expected text at each distinct failure point, such as a missing name, no blank after the name, a bad keyword window, a bad quoted text and a missing END. Second, that the offset gives the right line and column. Third, that `--rc` reports differences found past an embedded NUL, while the parse still stops at it. Fourth, that a bad argument count, or a first argument other than `--rc`, prints the usage and returns 2.